The window caption that names the current player does not agree between start-up and the Options window. A stored name containing "[*]" loses that text at start-up because Qt treats it as the modified mark, while Options shows it as typed. A very long stored name is cut at start-up but sent whole from Options, and the X server refuses a caption that large. Both paths should show the name as stored, cut to the same length, and leave the stored record untouched.

Two routes now set the caption. Form_Load builds it with captionName, which takes a byte prefix of the std::string, converts it and cuts it to kCaptionNameLength characters without splitting a surrogate pair. It never escapes "[*]", so Qt takes that as the modified placeholder and drops it from the title. setPlayerCaption, used after start-up with the name in capitals, doubles "[*]" so it shows literally, but it does not cut anything. Each route has half of the handling, and that is the cause of the mismatch.

I want one place to own both steps. captionName will take a QString, cut it first and then double every "[*]". Cutting first means the limit counts the characters the user sees, not the escaped form, and the cut cannot split a "[*][*]" pair into a stray placeholder. A "[*]" broken by the cut is just plain text. setPlayerCaption moves next to Form_Load and calls captionName. Form_Load goes through setPlayerCaption too, so every caption comes from the same function. I'm dropping the byte-prefix step. Converting the whole name costs a little on huge names, but the code gets simpler and the character count is exact. The header comment needs rewording because the parameter is no longer described as capitals only. Any other callers of setPlayerCaption still need a check to see that they pass what they should.

The test should run both paths against the same stored name and read the resolved title from windowHandle(). A bare "[*]" must show as "[*]" both times. A name of "a[*]" followed by a megabyte of 'b' must show "a[*]" plus 252 b's at start-up and the same in capitals in Options. The stored currentplayer must stay unchanged.